Each effect builds its parameter IDs by adding hand-typed string suffixes such as "DIST_DRIVE" to a slot prefix. Those IDs are also spelled out wherever the parameters are declared and in the tests, so a typo or rename in one place fails silently at runtime. The distortion curve is a plain int that has to match the order of the choice parameter by convention. The IDs should come from one authoritative place. The distortion curve should be the same typed choice list the parameter layout uses, so a mismatch shows up at compile time.

Today the DistortionFx constructor binds driveParameter, outputParameter, curveParameter and toneParameter to prefix plus string literals such as "DIST_DRIVE" and "DIST_TYPE". The bitcrusher, reverb, phaser, chorus and delay effects do the same. The curve is read with curveParameter.index() as an int. It is then switched over a local unscoped enum (tanhCurve, atanCurve, hardClipCurve, foldbackCurve) whose order has to agree with the choice list declared somewhere else. Nothing links the two, so reordering the choices would quietly change which curve plays.

I'll make every effect pull its suffixes from ParameterIds::EffectSuffix, so the layout and the processors share one spelling. For the distortion, Curve becomes an alias for ParameterChoices::DistortionType, and shape takes a Curve rather than an int. The process function reads the curve with curveParameter.choice<Curve>(). I keep the alias instead of pointing at ParameterChoices directly, so callers can still write DistortionFx::Curve. The switch keeps its default branch that returns x unchanged, and the header comment now says an index outside the curve list leaves x unchanged. That matters because the scoped enum can still hold a value cast from an out-of-range int.

Other code has to follow. The parameter layout should probably build its IDs from the same suffix constants, and I still need to check that. Tests that call shape with ints must switch to Curve values, and the FxSlot tests already move to FxSlot::Type. Tests should pin down that each named curve gives its expected output, that an out-of-range Curve passes x through, and that an effect bound to the shared IDs still responds to "S1_DIST_DRIVE" and the other IDs as before.